Building the web cache tree is slow on large caches. For each entry with a known content type, the code checks whether the file's extension is already one of that type's extensions. That check compares every extension of the type using the locale. A real cache repeats a small set of (type, extension) pairs many thousands of times, so the same comparison runs over and over. Loading should be faster, and the chosen local file names must stay exactly the same.

Today `Build` walks the cache with `FindFirst`/`FindNext` and hands each entry to `PlaceEntry`. `PlaceEntry` already memoises the content type → row index lookup in `typeRows`. It then passes the row straight to `ChooseLocalFileName`, and that probably calls `row->HasExtension` on the entry's extension every time. I still need to confirm that in `ChooseLocalFileName`. The useful fact is this: a row that already has the extension leads to the same name as passing no row at all. So I can answer the `HasExtension` question myself and pass `nullptr` when it is true, without changing any result.

I'll add a second map to `Build`, next to `typeRows`, that lives only for one build. That means nothing goes stale if the locale or the type table changes between builds. Its key is the row index, a NUL byte, and then `FileNameExtension(entry.FileName)`. The NUL keeps index and extension apart and avoids a pair key with a custom hash. Extensions probably never contain NUL. When the key is missing, I call `HasExtension` on the part after the NUL and store the bool; on every entry with a row, I set `row` to `nullptr` if the stored answer is true. An empty extension simply gets its own key. Extensions that differ only in case get separate keys even if the locale compare treats them as equal. That costs a little memory, but each result is still correct. The private `PlaceEntry` declaration in the header needs the extra map parameter.

A test should build a tree from a cache with many entries sharing a type and extension, plus cases with mismatched and empty extensions. It should check that the resulting file names are identical to what unmemoised code produces, and that `HasExtension` runs once per distinct (row, extension) pair.